The cancellation token used by the syncer is defined inside the syncer module, so any other part of the codebase that wants cooperative cancellation with timeouts and parent/child tokens would have to depend on syncer or copy it. We want one shared cancellation token in the common base layer that syncer code and future users rely on, with the same behaviour as today.

Today the Manager and Client code in syncer takes a `CancelToken` that comes from `syncer/token.h`. In this file it appears in the signatures of `download`, `syncCatalog` and `ensureAvatar`. Elsewhere it is built with `CancelToken::WithCancel` and `WithTimeout` and checked with `Fired`. I am moving the type into base as `base::CancelToken`, with its header at `base/cancel.h`. I am not adding a `using` alias inside the syncer namespace. Spelling the namespace out at every use makes it clear the token is shared infrastructure and avoids a second name for the same type.

In this file only the qualified names change. The download temp-dir handling, the catalog sync and the avatar slug check should stay exactly as they are. The manager header and the client header need the same renames and their include switched, and the firmware, move and batch sources need the same renames. Some of the longer signatures need rewrapping. I also need to check tests, and anything else that includes `syncer/token.h` or uses the `Sleeper` alias. Tests should keep covering timeout expiry, a child token firing when its parent is cancelled, and download stopping when the token fires.